The default location for the "SaveFolder" setting (the "Frames" folder inside the program folder) is defined inside the setup-settings code. Other parts of the program need the same default, such as the inventory folder-reading routine and the setup form's folder browser. To get it, they have to pull in setup settings and reach into the setup namespace, even though they have nothing to do with the setup screen. The default should live with the shared application globals so any module can use it without depending on setup. The value and behaviour must stay the same.

Today setup_settings defines `DefaultSaveFolder()` as `app::joinPath(app::AppPath, "Frames")` and declares it in its header as part of the setup namespace. Inside this file it feeds both `LoadSetupValues` and `SaveSetupValues`, which call `GetSetting("SaveFolder", DefaultSaveFolder())`. Outside it, `ReadFolderSettings` in the inventory rules and `SetupFrm::Command2_Click` call `setup::DefaultSaveFolder()`. That is why inventory_rules includes setup_settings.h at all. The function only combines application globals, so it belongs beside `app::AppPath` rather than in a settings-dialog module.

I'm moving it into the `app` namespace next to the globals and deleting both the definition here and the declaration in setup_settings.h. I'll also switch every caller to `app::DefaultSaveFolder()`. This is part of a wider reshuffle in which app_globals, number_text, config_helpers and similar move under a base directory, so the includes here become `base/app_globals.h` and `base/number_text.h`. I'm not leaving a forwarding wrapper in setup, because that would keep the very dependency I'm trying to remove. inventory_rules can then drop its include of setup_settings.h. The new base-side definition probably needs `joinPath` and `AppPath` to be reachable from there, and I'll have to confirm that when I write it.

There are no edge cases in the logic: the resulting path has to be the same "Frames" folder under `app::AppPath`. Still, anything else calling `setup::DefaultSaveFolder()` must be updated or the build breaks, so I'll search the whole project for it. A test should check that `app::DefaultSaveFolder()` joins `AppPath` and "Frames". It should also check that `LoadSetupValues` still returns that path when no "SaveFolder" setting is stored, and that `SaveSetupValues` still sets `app::SaveFolder` to it in the same situation.